Opening the question editor from the settings window ("Редактор вопросов...") is slow on a large base: the window is only built, and the base only taken over, when the player clicks. The editor should be ready by the time the player clicks, so that clicking only has to show it. It must still show the file as it is at that moment, and never lose a session already under way.

Today open() reads the base when the window has not loaded yet, and openWithBase() takes over the settings window's reading when the file is unchanged. Both run only at the click. I want a call, prepare(), that the application fires from a short timer after the settings window shows. It builds the window and adopts the base without showing anything. That means open() can no longer use m_loaded to mean "first opening". A new m_opened flag marks that, and the first open() reads the file again only if nothing was adopted or the editing reports changedOutside(). That reload happens before show(), with no status message, because the player has lost no work. Once the window has been opened, prepare() does nothing, so a later timer cannot wipe the session or its undo.

translateQt() moves out of build() into open(), because running it ahead of time would make every open window paint itself again. The list also needs a delegate that draws the current-cell frame whatever the focus, so it is not painted twice on activation. The test should cover three things: a prepared window shows the read base; a file change before opening shows the new contents with an empty StatusLabel; and preparing again after opening keeps the edits and canUndo().